Macro substitution calls the definition table for every word on every source line. Most of those words match no defined name, yet each one still costs a full hash of the word and a walk through a bucket chain before the answer comes back empty. On pages with many words and few definitions, that wasted work dominates. Lookups of words that no name could match should return quickly, with no change to what substitution produces. Adding a definition under an empty name should be a documented no-op.

Today findDefinition rejects only the empty name. For every other word it computes bucketOf(name), which hashes the bytes with hashKeys_, and then walks the bucket's chain comparing names. addDefinition links a new Definition into its bucket and bumps names_. removeDefinition unlinks in one of its branches and decrements names_. resetDefinitions clears the chains and shrinks the buckets back to kInitialBuckets. Nothing cheap sits in front of the hash, so a word that starts with a byte no name starts with still pays the full cost.

My plan is to keep two counts of distinct live names: one per first byte, in 256 slots, and one per length, in 64 slots where lengths of 63 and up share slot 63. A lookup whose first byte or length has a count of zero returns null before hashing. A Bloom filter or a second hash would be sharper but needs more upkeep. These counts cost two array reads and stay exact under removal. A single helper, countName, takes a change of +1 or -1 and updates both arrays, so every path that raises or lowers names_ by one updates the counts in the same way. It runs when names_ goes up in addDefinition and down in the removal branch that unlinks. The other branch, which probably just uncovers an older definition of the same name, leaves names_ alone, so it leaves the counts alone too. resetDefinitions zeroes both arrays. Indexing name[0] needs a non-empty name, so addDefinition now ignores the empty name. It could never be found anyway, and the header comment says so.

A stale count could only make a real name look missing, so tests should be built around that risk. They should add, shadow, remove and reset names, including long names that share the top length slot. A randomised comparison of expandLine and expandPass against a plain character-by-character reference pass would show that substitution output stays the same.